The company audit does not catch rows holding a code whose record is no longer on file, such as an item, site, employee or bank branch that has been deleted. When references are in scope, the audit should report every such dangling code, with the column holding it, the record kind, the code and how many rows hold it.

Today auditCompany runs checks on documents, postings, ledger totals, bills and salary balances. Nothing in it walks the many columns that name a master record by code to confirm the record still exists. The ledgers that postings name already have their own check against the chart. Other files now have a shared list of code columns, where each kind carries its noun, table and key. There is also danglingCodes(c, true), which returns the kind, column, code and row count for each missing record. So I add codesWithoutTheirRecord, which turns each of those into a finding under "codes of no record", keyed by the column. The message reads "N rows hold <noun> <code>, which is not on file", with the noun from ownerOf(d.kind) in lower case.

I am reusing that list rather than writing one query per table here, so the audit stays in step with the delete checks and the next-number logic that read the same columns. What the true argument to danglingCodes does still needs a look, probably to leave out what the chart check already covers. The check runs only when scope.references is set. A test should orphan an item code on a line and expect exactly one finding with the right row count.